Once the program is installed system-wide, it treats the folder it runs from as home for everything. It looks there for the guide and samples, writes Personal.kpf there, and opens file dialogs there. Installed, those belong in the shared data folder, the user's configuration folder and the documents folder. In the build tree, everything should stay beside the program as now.

Right now main sets state.ProgramFolder to QCoreApplication::applicationDirPath() and makes that folder current, so files named without a folder resolve beside the executable. For a package under /usr/bin that folder has no guide or samples, and the user usually cannot write Personal.kpf there. I want one rule that decides build tree or installed, probably: under /usr once the path is cleaned, or not writable. Every other folder then derives from that. The rule needs care at the edges, because /usrlocal is not below /usr and /usr/../home is not either.

In main, ProgramFolder becomes the data folder from paths::foldersOf. In the build tree that is still the program's folder; installed it is <prefix>/share/pecunex. The settings file path and the command-line tool's loadSettings then take the settings folder from that. The file dialog starts in the documents folder and puts the samples in its sidebar. Tests should pin the layout rule and each layout's folders.